The GUI tests that double-click the system factor field on the main window assume the field is usable whatever system definition the image holds. The system factor belongs only to the balance definition (Kind 4). The helper must first put the window in that state, so tests check real behaviour.

Right now doubleClickSystemFactor just finds the ed_SystemFaktor line edit under the main window and double-clicks it. It ignores w.image().System.Kind. The factor is a setting of the balance definition only. With the system page probably now reacting to the definition, probably by disabling or hiding the field, a double-click in any other kind would not open the input dialog the tests answer. The tests would then hang or check the wrong thing.

I'll have the helper set System.Kind to 4 when it isn't already, then call redisplay on TabParSystem so the page reflects the new kind before the click. That needs the system_page header. I set the image directly instead of going through the system-definition switch, so I don't trigger link traffic in a GUI test. The guard skips the redisplay when the kind is already 4. Tests should pin down that the dialog opens and the factor is written back starting from a non-balance kind.